The shared-memory ring header helpers use std::atomic_ref on a const uint64_t. C++20 does not allow that, so the code fails to build on standard-conforming compilers and standard libraries. The acquire loads of shared header fields, including the magic check, should compile portably and keep their ordering behaviour.

Right now loadAcquire builds std::atomic_ref<const std::uint64_t> over the field, and hasMagic repeats the same construct inline on the magic bytes, which it reinterprets as a uint64_t. In C++20, atomic_ref of a const-qualified type is not standard. Some implementations reject it, so the file's portability depends on the toolchain. I'll keep loadAcquire's const-reference signature so its callers don't change. Inside it I'll const_cast the field to a mutable reference and wrap that in std::atomic_ref<std::uint64_t>. A load performs no write, so casting away const here is sound, even when the mapping is read-only. I'll add a comment that says this.

hasMagic can then call loadAcquire instead of keeping its own copy of the construct. That leaves a single place that needs the cast. It still relies on the magic bytes being naturally aligned to 8, as the existing comment assumes. A compile check with a strict C++20 standard library is the main test. A round-trip test should also confirm that a stored magic is still seen after storeRelease.